The load benchmark times only reloads into catalogues that are already populated. That hides the cost of the first load in a process, where every text has to be allocated. I want the benchmark to also report what a load into empty catalogues costs, and how it compares to the bare parse, so that this case is visible and can be tracked.

Right now main runs `runs` rounds. In each round it takes the minimum of `Best(loadComp, 1)` into ourComp and of `Best(loadBar, 1)` into ourBar, and times a bare parse for comparison. The ratio it prints, ours / bare, is checked against a target of at most 3. After the first round the singletons already hold data, so later loads probably reuse what is there. The minimum therefore reflects the warm reload, never the cold first load.

I'll add a separate loop over the same number of rounds. Before each timed load it calls `Release()` on `CCompInfoData::GetSingleton()` and `CTopToolbarData::GetSingleton()`, so each measured load starts from empty catalogues. The release stays outside `Best`, so emptying isn't counted. I'll keep the minima in firstComp and firstBar, starting at 1e30 like the other accumulators. This is reference output only, so it doesn't touch the target ratio. It prints the summed time and its ratio to `bare`.

One thing to check: the loop ends with both catalogues freshly loaded. The node listing that follows, `GetAllCompTypeNodes` and the menus, should still see full data.